Dialog windows, such as the conversation panel in the demo, are drawn with an opaque fill, while other panels in 16-bit modes let a quarter of what lies beneath show through. Dialog backgrounds should be see-through in the same way. White text on them must stay legible over both white and black, and 8-bit screens should still show the plain fill.

Dialog backgrounds are currently drawn through DrawRectangle, which fills the inside with the fill colour alone. DrawPanel is the variant that adds a quarter of each existing pixel to a tint. I am removing DrawRectangle and the seeThrough switch in DrawFramedBox so that every box goes through the see-through DrawPanel. The demo star-system test then no longer holds. Its panel check reads one pixel at (60, 420) and expects exactly Colour(4), and that pixel will not be the bare fill any more.

Over the black between the stars, the quarter of zero adds nothing, so the inside should be three quarters of the fill. I compute that from PixelMasks chosen by MasksFor on the surface's pixel format, so 565 and 555 screens both get the right value. This is why the foundation and alpha-span headers are needed. I am not checking one pixel, because a glyph or a star could land exactly there. Instead I scan the 16 pixels from x = 60 up to 75 on row 420 and accept the panel if at least 8 of them match. The check still assumes a 16-bit surface, since it reads two bytes per pixel.